Today every control on the main window is a public data member of MainWindow, so any file can reach in and read or rewrite the record text, the filters or the data directory box. The search file also keeps private helpers that take the whole window by reference just to fill and clear those boxes. The window's widgets should stop being loose public members. They should sit together behind one clearly named, read-oriented view that outside code and tests use, while the window's own handlers work on them directly. Behaviour, messages and tab order must not change.

At present MainWindow declares about thirty widget pointers as public members, "in tab order", and they are left uninitialised in the header. The search and reminder-check file has two free functions in an anonymous namespace. showRecord puts a ListedFile's text, reminder date and number into recordText, reminderDate and recordNumber. clearCriteria empties the two search strings and the three creation-date filters. Both take MainWindow& and work only because those fields are public. search() also reads dataDirectory, the filters and the strings by bare member name, and so do saveRecord and deleteRecord in the record-handler file.

I want to pull the pointers into a nested struct, MainWindow::Controls, held privately as ui_. Each pointer gets a nullptr default, so a half-built window never holds garbage. Code outside the class reaches them through a const accessor, controls(). The input checks are the obvious outside caller: dataDirectoryOf and inputChecksPass will read a const MainWindow::Controls& from form.controls(). A second option would be to keep the fields public and befriend the helpers. That keeps the wide surface I am trying to shrink. Another option is a getter per widget, which means thirty small functions. One struct keeps the tab-order list and its comments in one place, and the docstring can say plainly that handlers read and write it and tests look at it and press it.

The two free helpers then have to become private members, MainWindow::showRecord(const search::ListedFile&) and MainWindow::clearCriteria(), writing through ui_. The header needs a forward declaration of qb::search::ListedFile for that signature. Their bodies stay the same field for field: the same three boxes filled, the same five cleared, in the same order. The call sites in search() and runReminderCheck() lose the *this argument. servingWindows stays in the anonymous namespace because it touches no widget.

While I am moving things, the includes also change. The checks header becomes main_window/input_checks.h next to main_window/main_window.h, and message_titles.h moves from widgets to windows, since it holds window titles rather than a widget. Every file that includes these paths has to follow. That covers at least the search file, the input-checks file and the record-handler file, and probably the constructor and any tests. The record-handler file also picks up printing includes and a revised header comment covering print. I will have to check that the print handler's move there is consistent with the other sources.

The edge cases are mostly about keeping behaviour identical. In runReminderCheck, showRecord is still called only when last is set, so a check with no match leaves the boxes alone. clearCriteria still runs after both the search loop and the reminder check. It must not touch recordText, reminderDate or recordNumber, so the record on screen stays. search() still takes the criteria once through storableTexts before the walk overwrites the boxes, and the order of the array has to stay the same for the structured binding.

Tests should pin down the same things through controls(). After a completed search, the strings and filters are empty and the last shown record's text, date and number remain. After a reminder check with a match, the last match is shown and the criteria are cleared. With no match, the record boxes keep what they held. Existing tests that touched form.recordText and the like need to move to form.controls().recordText, and a compile-only check that outside code can no longer write the fields would be worth keeping in mind.